The WinBoard end-to-end tests do not cover pondering. Once a game has started, "hard" should turn pondering back on, and the engine should then think on the opponent's time. When the opponent's move arrives, the engine must stop that background search and still answer with a legal move in good time. We need an end-to-end check that a pondering engine does not hang, stay silent, or play an illegal move after the reply comes in. At the same time, the test sources should be brought in line with the project's formatting style.

The current WinBoard tests drive the engine through "new", force mode, analysis and the "." and "?" commands, but none of them turns on pondering. Per the comment I plan to put in the test, "new" switches pondering off and "hard" turns it back on. That means every existing game in these tests runs with pondering disabled. The path where the engine searches on our time and has to drop that search when our move arrives is never exercised from the outside.

I'll add a test next to DotOutsideAnalysisIsSilent. It starts xboard mode, sends "new", then "hard", then "sd 3", then e2e4. It waits for the engine's "move " reply and plays that reply into a GameMirror so it is checked for legality. It then pauses 300 ms to let the ponder search get going, and sends d2d4. The key assertion is that a second "move " line arrives within 5000 ms and is legal in the mirrored position.

That covers two ways this can fail: the ponder search never ending, and the engine answering from a stale pondered position. The timeout is deliberately generous so slow machines do not cause flakes. The depth limit keeps the normal search short, so a missing reply really points to the ponder hand-off. I use a pause rather than waiting for output because pondering may print nothing unless "post" is on. The test ends with "quit" and requires exit code 0, so a ponder thread left running on shutdown is also caught.

The rest is style only, to match the project's formatter. I'll brace the one-line if bodies that hold EXPECT macros, since an unbraced EXPECT with a streamed message inside an if reads badly. The long ASSERT_GE around the sscanf gets rewrapped. In other test files I'll realign trailing comments, put the tested header first in its includes, and lay out the parser command table one entry per line. None of that changes behaviour.